The settings screen hard-codes its five tabs and reaches into the service container to build each page. As a result it depends on every feature that contributes a page, including record, and on container providers. Features should supply their own settings pages, each with its own title, icon and permission, so the screen only hosts whatever pages it is given. That makes it easier to test and removes the coupling.

Right now SettingsScreen has a static tabs() list holding the text, icon and AppPermission for five entries. It takes a ServiceContainer and an optional PageFactory. A helper called builtInPage switches on the tab index to create GeneralSettingsTab, ScaleSettingsTab and the others, and it asks the record feature's provider for the camera page. It also reads authControllerProvider from the container to re-render when permissions change. So the screen includes headers for every page and uses index-based dispatch. I could keep the PageFactory and just drop the built-in switch. That would still keep the tab metadata inside the screen and still tie it to the container. Instead I'll have the screen take an AuthController& and a std::vector<SettingsPage>, where each entry carries its text, icon and permission along with whatever makes its page. The screen then builds its tab bar from m_pages and exposes pages() so callers and tests can inspect them.

The camera tab goes the same way. Its constructor takes a Services struct instead of the container, and cameraSettingsPage wraps it in a function that is only called when the page is made, so the services are resolved lazily. Whoever assembles the screen probably has to register the five pages in their current order. A test should check that the tabs match the given pages and that each page's permission still gates it after the auth controller changes.